The combat section of the runner's state dump reports live effects and the heroine's combat counters, but nothing about the boss. Tests and tooling can't see which phase the fight is in or how much health the boss has left. Add that to the dump.

Today DumpCombatState writes only a "combat" object holding gReact, gComboStep, gSwordRelease and gGameOver. The boss state lives in gBossPhase, gBossSlot and the object at that slot, and none of it is written out. So anything reading the dump has to guess at fight progress. I want a separate "boss" object that always carries the phase and the slot index, plus the boss's hp, posX and state. There is one catch: gBossSlot can be out of range, or it can point at a slot that no longer holds a boss. Reading gObjects there blindly could run out of bounds or report some unrelated object.

So I check three things first: the slot is at least 0, it is below OBJECT_CAPACITY, and that object's category is CAT_BOSS. I always take the reference from a valid index, falling back to slot 0, and only use its fields when the check passes. When there is no boss I emit -1 for hp and state and 0 for posX, so the JSON shape stays the same. I keep the trailing comma to match the other sections. That assumes the caller closes the object after this, which I should confirm. A test should cover three cases: an active boss reports its real hp, an out-of-range slot gives -1, and a valid slot holding a non-boss object also gives -1.